Finger names on the dongle are shared by all users, and requests for one user can touch templates that belong to another. When two users' files list the same name, deleting it for one user takes the template away from the other. A new enrollment or rename can also pick a name still listed in someone else's file, so a ghost entry starts matching another user's finger. Oversized names, ids or texts, and huge name files, should not be stored, echoed or rewritten, and should never take the service off the bus. All of this needs end-to-end tests.

Today `deletesOnDongle(id, file, name)` lets a user's delete remove the template in two cases: when that user's own file lists the name, or when no file lists it at all. The first case is the problem. If bob and alice both list `a1x`, a delete for bob removes the template alice still relies on, and her next Verify fails. The rule I want is narrower: a user's delete removes the template only when no other user's file lists the name. That covers the user's own finger and a true orphan. An empty id stays the operator's way to remove any name. It can be written as a single `listedBy(readAllFingerFiles(), name, id)` check, which already excludes the caller, so the `FingerFile` parameter is no longer needed. `ownTemplates` already uses the same exclusion for DeleteAllFingers.

I am not making ownership exclusive per file, because orphans would then become impossible to remove without the operator path. "Nobody else lists it" is the one test that keeps orphans removable and shared names safe.

Names also have to stay unique across users. A name can linger in bob's file after a replaced dongle or an interrupted delete, with no template behind it. If Enroll or RenameFinger hands that name to alice, bob's ghost entry suddenly matches her finger, and a later delete of bob's fingers removes her template. I still need to check how Enroll picks a name from the requested one and how RenameFinger checks collisions, and make both consult every user's file. A name listed only by the same user stays allowed for a rename, so renaming `a1` to `mine` when alice already lists `mine` must still work.

Inputs from clients need bounds. A name of 20 MiB passed to addFingerSlot must not be written. Repeated appends must stop at a small file size, and listing must agree with what is on disk. Huge ids given to Claim, ListFingers or DeleteAllFingers, and huge texts given to SendMessage, must not be echoed as signals, and an oversized Claim must not replace the existing claim. A name file that is already too large when the service starts should read as no names, produce a "too large" log line, and never be rewritten by an append or a rename. The exact limits belong in the service code, and I need to confirm they match the 4096 bound the test uses.

The tests go into the identity suite. The first checks that an enrollment of "Thumb" next to bob's ghost "Thumb" produces a distinct name. It also checks that bob's Verify on that finger reports code 1 and that DeleteAllFingers for bob leaves alice's template in place. The second checks that a rename refuses a name another user lists.

A parameterised suite covers the cross-user requests. It plants bob and alice both listing `a1x`, plus an orphan `o1`. It then runs a delete or rename that names alice's finger, a delete of the shared name, DeleteAllFingers for bob, and a delete of the orphan. Each case pins the dongle's templates and bob's file, checks that alice's file is unchanged and that no signal is emitted, and then checks that alice still verifies. A further test pins the empty-id delete. The huge-input tests use scaled timeouts, and the restart fixture plants the oversized file before the service starts.